The symbol analysis draws its own sweep and cyclic-extension graphs. It also keeps the rate it settled on, and the LO rotation derived from it, as hidden state inside the object. So a run cannot be inspected or tested without graph objects to draw into. A later click or redo has to reach into the analysis and change that state. The analysis should instead hand back everything it found: the figures, the rate and rotation it chose, the noise fold and what the graphs need. Drawing and rate choice then belong to the caller. It must still behave as now when nothing is drawn.

Right now the constructor takes a sweep `Graph*` and a cyclic-extension `Graph*` and keeps them for the object's life. `Run(ce, rateCorrection, fftGraph, sweepRange, sweepCentre)` returns only a bool. Its real products end up in `m_results` and `m_rotate`, or get drawn straight into the graphs. `MeasureNoise` adds the fold trace to `m_ceGraph`, puts a marker on `m_sweepGraph` and writes the ce title from `SampleRate()` and `RatePpm()`. `Run` writes the "CORRECTED" warning onto the sweep graph when `rateCorrection` is non-zero. The rate flows through members too: `LoRotation` reads `RatePpm()`, `Derotate` compares `m_appliedRotate` against `m_rotate`, and `UsingRefined()` and `RealignInUse()` decide which ppm and realignment apply.

That coupling is the problem. The numbers and the pictures are produced in one interleaved pass. Which rate is "in use" is whatever the members happen to hold at that moment. A click that picks another ppm, rotation or window shift has to mutate the analysis and then redraw from it.

The graph pointers are already null-checked everywhere, so I could just pass nulls and call that graph-free. That leaves the rate state implicit, though, and the drawing logic still lives inside the numerics. So I'm making the rate an explicit value. `LoRotation` takes the ppm, and `Derotate` takes the rotation and caches on the rotation it was given. `Run` takes a parameter struct and returns an outcome. The outcome holds the figures, the chosen rate with its rotation, the sample rate, the rate correction, the fold points and zero-line count, and a completed flag. Each step of the rate choice goes through one chooser: before the sweep, after it and after refinement. The last choice records the rotation actually applied, including the one derived from the plateau phase when refinement is in use.

Early exits need care. With no source, the outcome still carries a rate, at 0 ppm until a sweep picks one, and `m_completed` stays false. A failed cyclic-extension setup or derotation returns the partial outcome rather than `false`. When `m_sweepRange` is below 0.5 there is no sweep, so the picked ppm is the one the chooser already holds rather than the sweep centre. A non-finite rotation is still treated as 0 inside `Derotate`. `MeasureNoise` records `rate.m_pickedPpm` as the figures' ppm. I need to confirm that this matches what `m_ppm` meant before.

This reaches further than `Run`. `MeasureNoise` and `RedoNoise` take the rate and write into the outcome. `RedoNoise` clears the fold first, so a failed redo doesn't leave the old fold behind. `SweepPpm`, `RefineRate`, `FftCorrelate`, `ReportRefinement` and `RedoFftCorrelation` need the same treatment, and `RealignInUse` becomes something computed from a rate. Separate builders draw the sweep, fold and FFT-correlation graphs from an outcome and a rate; the titles and the black marker now live there. The test fixture keeps the outcome and the rate the way the document would, and applies clicks through the chooser. The benchmark loses its graphs and sets the rotation by calling `Derotate(0.3)`. It can no longer poke members, so it needs accessors for the geometry, correlator and source.

Tests should show that a full run produces the same figures, ppm and rotation as before, and that `m_completed` is false with a 0 ppm rate when there are no channels. With no sweep range, the picked ppm should be carried through. `Derotate` called twice with the same rotation should reuse the copies, and a new rotation should redo them. A click followed by `RedoNoise` or a redo of the FFT correlation should use the clicked rate. The rebuilt graphs should carry the same traces and titles as the old in-place drawing, including the sample-rate correction warning.